Every tile a frame repaints is written to memory more than once whenever it is covered by full-tile fills: the software renderer first fills it with the clear colour or the covering opaque fill, then blends each later translucent full-tile fill over every pixel. Tiles that end up a single colour, such as window backgrounds, still cost a full pass per layer and pull the target buffer through the cache. Such tiles should be written once per frame, with results exactly matching today's per-pixel blending.

Today paint_tile walks back through the tile's bin to the last entry flagged kCoversTile. If there is none it calls fill_rect with SoftwareRenderer::kClearColor. Otherwise it steps back one so that covering shape is painted along with the rest. Then every shape from that point is painted with paint_shape into its intersection with the tile. So a tile that is merely a background plus a few translucent panels gets touched once per layer, although as long as only fills spanning the whole tile have been drawn, the tile is one colour.

I'll keep that colour in a std::optional. It starts as the clear colour, or as the covering shape's colour, and that shape is then skipped. While it holds a value, each Fill whose bounds contain the tile is folded in with blend_over. The first shape that is anything else, or does not span the tile, flushes the colour with fill_rect, resets the optional, and painting goes on as before. If the tile stays uniform to the end, it is written once with fill_rect_streaming. Nothing reads or paints those pixels again this frame, so non-temporal stores suit them. That means render must call finish_streaming_fills after the tile loop and before handing the buffer on. Triangles that cover the tile are not folded; I only trust the rect test.

blend_over must round exactly like the per-pixel blend_premultiplied path, including the alpha channel, or folded tiles will differ from painted ones. A test should compare a tile of stacked translucent full-tile fills against the same fills made one pixel smaller than the tile, which forces the pixel path. It should also cover a zero-alpha fill, a bin with no covering entry, and a covering fill followed by a partial shape.